parse_numeric both finds the number in a field's text and converts it. Finding it means skipping blanks, taking a sign, reading digits with at most one point and, for F fields, an optional exponent. Anything else that needs the same answer, such as where the number ends or whether it is a fraction, has to copy that loop. I want the scanning separated from the conversion so these rules live in one place. parse_numeric must return exactly the values it returns today. Tests should pin down how F fields read exponents and how N fields stop at the letter.

Today parse_numeric does everything inline. It skips spaces and reads an optional sign. It walks digits, adding up to 18 integer digits into an int64 and counting all of them, and treats the first point as the start of the fraction. It stops at any other character, including a second point. Then, only when exponent is set, it looks for "e" or "E", an optional sign and at least one digit. If it finds them, it moves the end of the number past them and sets point so the value is treated as a fraction. After that it picks either an exact integer or a double, taken from the whole part or parsed from the digit start to the number's end.

The problem is structure, not results. The scan and the conversion are mixed, so any other code that needs the same view of a field's text would have to copy the loop and keep it in step by hand. I will pull the scan into a small struct holding the sign, the first digit or point, the end of the number, the accumulated whole part, the integer digit count, and a flag that is set by a point or an exponent. A scan function will fill it, and a separate helper will return the end of an exponent at a given position, or that same position when there is no valid exponent. parse_numeric then only decides between the exact and floating paths.

I considered keeping the loop and only moving the exponent check out, but that leaves the sign and digit bookkeeping still private to parse_numeric, which is the part most worth sharing. A single scan that returns everything the conversion needs keeps the rules in one spot. parse_double stays as it is.

The rewritten loop has to match the old one exactly. A digit before the fraction starts increments whole_digits and adds to whole only while the old count is below 18, just as before. A digit after the point is consumed without counting. A point is accepted once. Any other character, including a second point, ends the scan. The exponent marks a fraction only when the helper actually moves past it, so "7e" still ends at the "e" and reads as 7. A lone sign or blank text leaves whole at 0 with no fraction, which gives integer 0 as before. With more than 18 integer digits the value still goes through parse_double over the full span, so a 20-digit field keeps its magnitude instead of being truncated. After the scan the returned shapes are unchanged: an integer with width equal to the length when there is no fraction, there are at most 18 integer digits and decimals is 0, otherwise a real with the same width and decimals arithmetic.

Nothing else needs to change for parse_numeric's callers, because the signature stays the same. I still need to check whether other numeric code in the project repeats this scan and could use the new function. That can be a separate step.

The tests should fix the behaviour I am keeping. In an F field, "1.5e3" reads as 1500, an upper-case "E" with a negative exponent reads as -0.02, a trailing "e" with no digits is ignored, and a 20-digit value reads as a double. In an N field the same kind of text stops at the letter, so " 15e2 " reads as the integer 15.